When a GIB file fails to load (a refused game, an illegal move, or a file with no games), the dialog shows only the failure message. It does not say which file was being loaded, and it uses a question icon even though nothing is being asked. A user who opens files from different folders cannot tell which one failed. The dialog should name the file by its full path, shown in the platform's own separator style, on a line above the existing message. It should use a warning icon. The "Tabok Janggi" caption and the untouched game record should stay as they are.

Today `TfmMain::ShowLoadFailure` takes only a message. It passes that message to `ShowTabokMessage` with `QMessageBox::Question` and then logs "Loading failure.". The dialog therefore never names the file, and its icon suggests a question. The one place a name did appear was the wrong-extension case, where `OpenRecordFile` put the bare file name into a `%s` in the message. That gave only the name, not the path, and no other failure did it. I want every load refusal to name its file the same way. So `ShowLoadFailure` takes the file name as well and hands it, with the message, to one helper. That helper puts the path in native-separator form on its own line, then a newline, then the message, and shows it with a warning icon. I keep the path out of the translatable strings. That way translators no longer carry a placeholder, and the not-a-record text becomes "the file is neither a PGN … nor a GIB … file." Each PGN failure branch in `LoadPGN` then passes `fileName` through. The GIB loader probably reports its failures through `ShowLoadFailure` as well, so its calls still need a look to make sure they pass the file name too.

For the GIB tests, the change is mostly in what they assert. `WriteGames` and `WriteFile` return the path they wrote, so each test keeps that path in a local variable instead of passing the call straight into `LoadGIB`. This lets the expected text be built as `QDir::toNativeSeparators(path) + "\n" + message`. Using the native form matters: on Windows the dialog shows backslashes, and comparing against the raw path would fail there. I also assert `answer.icon == QMessageBox::Warning`. `testing::TQuestionAnswer` needs checking to see whether it already records the icon of the box it answers; if not, it needs that field.

The cases to cover stay the same as before. The first is a refused game, where the record, `Pgn.White`, `Pgn.FEN` and the game log must survive unchanged. The next is an illegal move at move 2, where the log tail must still read "Reading 2 moves", the illegal-move note, then "Loading failure.". The last is a file that holds only a result tag and no game, where the log must be exactly "Loading...", "Total 0 games in the gib file.", "Loading failure.". The caption stays "Tabok Janggi" in the cases that already check it.

The tests should pin down three things: the exact two-line text with the native path first, the warning icon, and the caption. They should also confirm that the protocol log lines and the on-screen record are left untouched, so that adding the path changes only what the dialog shows and not what loading does.